The session source file does not follow the project's formatting style. Some short member functions are squeezed onto one line, while the neighbouring functions are written out across several lines. Bring it in line with the formatter configuration so that formatter checks pass and later changes produce clean, reviewable output, without altering any behaviour.

Three functions in this file have their bodies on the same line as the signature. Those are the Session constructor, which calls mps.SetListener(this), the destructor, which calls mps.SetListener(nullptr), and MpsChanged, which calls frontend.Invalidate(kRedrawMpsGrid). FormCreate and TorClick are already written across several lines. This looks like a formatter configuration that no longer allows short functions on a single line, with these three left over from before that. Nothing is wrong at runtime. The only problem is style drift and a noisy formatter check.

I'll run the project's formatter instead of editing by hand, so the result matches whatever the configuration says. The same run reflows other files, such as the long RegisterFields constructor declaration and the aligned trailing comments in the Redraw enum and FileDialogSpec. No logic, signature or call changes anywhere. A new test would add nothing. What should hold is that the build and existing tests still pass unchanged and that a second formatter check reports no differences.